The test suite builds a loopback sockaddr_in and opens one-shot connections to the server by hand in many places. The stress tests, the blocked-client tests and a cycle test each set the family, port and address themselves. Several of them also shrink the receive buffer so that a client that stops reading fills up quickly. The copies have already drifted: some set close-on-exec and some do not, and some never check that socket() succeeded. I want one shared way for tests to reach the server on loopback, optionally with a small receive buffer, so that every test behaves the same.

In this file, the storm test fills in a sockaddr_in for 127.0.0.1 inline. lance_lecteur, in its forked child, creates a socket without SOCK_CLOEXEC, sets SO_RCVBUF to 2048, connects, and exits with status 1 on failure. client_a_petit_tampon does the same with SOCK_CLOEXEC, closes the socket on failure and returns -1. The shared client helpers already hold connecte, whose retry lambda builds the same address. Another test file defines its own connecte_une_fois without a buffer option, and a cycle test repeats the small-buffer setup yet again.

The cause is just missing shared pieces in the client helpers. I'll add two things there. boucle_locale(port) returns the loopback address. connecte_une_fois(port, tampon = 0) makes one attempt and returns the descriptor or -1. It always uses SOCK_CLOEXEC and returns -1 if socket() fails. It sets SO_RCVBUF only when tampon is positive. Then connecte becomes a retry around connecte_une_fois. I'm choosing this over keeping client_a_petit_tampon local and exporting it, because a buffer-size argument covers both the plain one-shot case and the small-buffer case. The other file's private connecte_une_fois has to go, or it will clash with the new declaration. It needs to include the clients header instead.

The edge cases are small. setsockopt must come before connect so the reduced window is advertised from the start, and the helper keeps that order. The forked reader now gets a close-on-exec socket. That is harmless, since it only reads and then calls _exit without exec. Its exit status stays 1 when connect fails, because it still checks for a negative result. The blocked test keeps asserting that the descriptor is non-negative, and the cycle test changes from ASSERT_EQ on connect to ASSERT_GE on the returned descriptor. The storm test takes the address as a const value. That is fine as long as it only passes the address's pointer to connect.

There is no new behaviour to pin down. The existing tests are the check: the stalled client still gets cut off while the others keep their stream, the storm of resetting callers still costs the others nothing, and connecte still retries until the server listens. I will run the whole suite to confirm that nothing depended on the old per-file copies.